The long-export tests build the curve plate's pages once and reuse them, since exports leave the document unchanged. Today only the test class's own methods can reach those pages. Code elsewhere in the file that needs the same plate has to build another copy, which is slow and wasteful. The whole file should share one plate, and it must still be torn down before the application ends.

Right now `tst_LongExports` owns `m_curvePlate` and a private `curvePlate()` that builds it lazily through `Pages::curvePlate()`. `cleanupTestCase` resets it before `m_desktop`. Because the accessor is a private member, free functions and helpers in the file, probably the ones near `Pages` and `Export`, cannot reach the shared plate. I could pass the test object or the pages into each helper, but that threads a parameter through code that only wants "the curve plate". Instead I'll make the accessor a free function in the file. It keeps the plate in a function-local static `unique_ptr`, exposed through `sharedCurvePlate()`, and `curvePlate()` builds it on first use. Both the member and the member accessor go away.

The catch with a static is its lifetime. Left alone, it would be destroyed after `main` returns, which is likely after the application object is gone. Destroying widgets such as `RawDataWidget` that late is risky. So `cleanupTestCase` still resets it explicitly, and still before `m_desktop`, keeping the old order. If anything calls `curvePlate()` after the reset, it simply rebuilds the plate. A test run should show the plate built only once per suite and the process exiting cleanly.